The window always creates its tray icon, even when it never hides into the notification area. When a start-up error box appears and the window is never sent to the tray, a QSystemTrayIcon child still exists. The icon should exist only after a hide has actually found a notification area. Availability should also be checkable through more than one probe, not a single yes/no.

Today the test swaps the single TrayAvailable callback on NotifyIcon() and then expects exactly one QSystemTrayIcon child. The only question it asks of that icon is whether it is visible, and the answer should be true only when the tray is available and Timer1 fired under the box. So the icon is built unconditionally. I want it built lazily, by the hide that finds a notification area and by nothing else, so a window that never goes to the tray has no icon object at all. The availability check is also becoming an ordered set of probes instead of one function. Here the first probe reports false and the second reports the tray parameter, so the test still controls the final answer through the last probe.

The production side probably needs NotifyIcon to hold Probe as a list of callables, and to construct the QSystemTrayIcon only inside the hide path when some probe succeeds. Other tests that set TrayAvailable, or that assume the icon exists from the start, still need a look. The test should pin down that the icon count is one exactly when the window was hidden into the tray, in which case the icon is visible, and zero otherwise, covering both the tray and no-tray parameters and both timer timings.